The GPX fuzz harness's round-trip check is too weak. It decodes the input, writes it out as GPX, decodes that again, and then compares only the counts: whether a track exists, how many track points, waypoints and route points there are. A writer or reader that changes a coordinate, a name, a timestamp or some other field would still pass. When the display datum is WGS 84, no datum conversion takes place, so the second reading should match the first exactly. The harness should catch any difference in that case and report it clearly before aborting.

The fuzzer uses the first byte to pick the datum, Tokyo or WGS 84, then decodes the rest into `first`. It builds a `DocumentSource` by hand from `first`, encodes it with `encodeGpx`, and decodes the result into `second`. The check after that looks only at the presence of a track, the point count, the number of waypoints and the total route points. So a round trip that moves a point, drops an elevation or mangles a waypoint name is accepted as long as nothing goes missing.

I want a field-by-field comparison. The simplest one available is to turn each side into a `DocumentSource` and compare the `encodeDocument` output as strings. `encodeDocument` is the document serializer, so it presumably covers every field the document keeps. Writing a comparison for `Route`, waypoint and track point types myself would be longer and would drift whenever a field is added. The one thing to check is that `encodeDocument` is deterministic and writes numbers in full precision, or else it could hide small differences. I should check that before relying on it. Since the source now has to be built twice, I'll move the construction into a small `sourceOf` helper in the anonymous namespace and call it for both the GPX encoding and the comparison.

The exact comparison has to be limited to the unshifted case. With Tokyo, `decodeGpx` and `encodeGpx` convert coordinates between datums, and floating-point error in that forward-and-back conversion will almost never give back the same bits. So I keep the first-byte decision in a `shifted` bool and run the stronger check only when it is false. The count checks still apply to both datums. A mismatch gets a short message on stderr before `std::abort()`, so a crash report says what failed instead of leaving a bare abort. The header comment should also mention that the second reading must match to the bit when no datum shift is involved.

Turning this on may expose real reader or writer bugs, such as text that isn't escaped or numbers formatted with too few digits. Those belong in the GPX code, not in a weaker check. Good seeds would include WGS 84 files with extreme coordinates, long decimals, empty names and routes that have no points.